Two PreviewWnd PTZ tests each build the same camera configuration inline: a URL from OnvifUrl(1) and the ONVIF port of the loopback test server, used for a recorder that is never started. The duplication makes the tests longer and invites drift if the setup ever changes. The shared setup should live in one place, each test should read as a single line, and what each test checks should not change.

PtzButtonsAndKeysMoveAndStopTheCamera and AnInterruptedHeldMoveStops each declare an rtsp::CameraConfig, set url to OnvifUrl(1), set onvifPort from the OnvifTestServer's port(), and pass it to an rtsp::Recorder with a null second argument. The recorder is never started. It only exists so the CPreviewWnd has something to send PTZ commands through to the loopback ONVIF server. The repeated lines are pure setup noise. I plan to put them in a small free function next to the tests, taking the OnvifTestServer by const reference and returning the config by value, with a one-line comment saying the camera is never received and PTZ goes through the loopback server.

A fixture class is the other option the code suggests, but it would be too heavy here. Each test already creates its own server, with the maker option set to "hikvision", and calls App() and ApplyUiLanguage itself. A helper that only builds the config leaves all of that visible in each test. The config is copied into the Recorder constructor, so returning by value is fine. The helper reads only port(), so the server still needs to outlive the recorder, and it does, since both are locals in the same test. Nothing else should need to change. The two tests keep their assertions and should pass exactly as before, which is the check that the refactor is behavior-neutral.